The game has a house, ground and navigation graph, but nobody is in it. There is no husband or wife, no arrows showing where each one is heading, and no round to play: no socks, cats, lives or counters. Clicking a speed button doesn't start anything, and clicking a node doesn't move anyone. The game needs its two characters and its rules so it can actually be played.

Today the Game header keeps placeholder comments where the husband, wife, their goal arrows and the rules object belong. In the source, the registration order also leaves gaps for them. So the scene draws only the light, the floors, the roof, the den roof and the ground, plus the two highlights. I'll declare Husband and Wife members, one GoalArrow bound to each, and a GameRoundup member called rules, with the includes they need. Member order matters. Each goal arrow takes a reference to its character in its initializer, so husband and wife have to be declared before husbandGoal and wifeGoal.

The source file has to register rules after the ground. The arrows go before the highlights and the two people after them, so the people draw in front. A speed-button click calls rules.startNewGame(). Any other click sends the husband to the highlighted node or edge. The state dump picks up the rules, the arrows, the bat, and facing/touched per person. A test should check that a click on a node moves the husband there, and that a speed click starts a running round with the expected lives and sock counts.